The error window sometimes ends up too tall and its bottom edge runs off the screen. Sizing it to fit should allow for the real window frame. Today the frame margins it reserves vary with whichever visible top-level window happens to come last. The window should stay fully on screen regardless.

In ErrorWindow::fitToScreen I estimate the window-manager frame by looping over QApplication::topLevelWidgets() and taking frameMargins() from each visible window that has a window handle, other than this one. Each match overwrites frame, so the value kept is simply from the last visible window in that list. If that window is a tool window or frameless popup, its margins can be zero or thinner than a decorated window's. The height budget then ignores the title bar, and the error window spills past the bottom of the screen.

I'll keep the loop but keep the margins with the largest top-plus-bottom sum, since only vertical room matters here. Guessing high only leaves the window a little shorter than it could be. Guessing low pushes content off screen. If no other window is visible, frame stays zero, as it does now. A test should have two visible top-level windows with different frame heights, in either order, and check that the thicker margins are used.